The `machine access` command decides whether a path exists in two different ways. Printing rights relies on the access model's own view of the entry. The writable listing (`--writable-by-user`) instead asks the host file system through POSIX `lstat`, both for the up-front existence check and to avoid walking into links. So the two modes can disagree about the same path, and the command carries a POSIX stat dependency it should not need. Both modes should use one notion of "exists" and "is a folder". A missing path should still print "machine: access <path>: no such file or folder" and exit 1, and links must still never be descended.

Today `PrintRights` calls `security::AccessOf` and prints the missing-path error itself, returning 1 or 0. The writable branch of `RunAccess` skips that and runs `::lstat` on `mapped.path` for the same message. `ListWritable` already has an `AccessOf` result per entry, but it also calls `lstat` and `S_ISLNK` before recursing. As I understand it, `AccessOf` does not follow links, so a link never reports `directory`. That makes the `lstat` guard in `ListWritable` redundant: `!access.directory` alone stops descent into links. I'll leave a short comment saying so, because the link reasoning is no longer visible in the condition.

The cleanest shape is a single existence check in `RunAccess` using `security::AccessOf(mapped.path, token).exists`. It runs before either mode and keeps the exact message and exit code 1. `PrintRights` then loses its `path` parameter and its error branch, becomes `void`, and the caller returns 0. I could keep the error inside `PrintRights` and add a second copy for the listing, but that keeps two sources of truth, which is the problem I'm fixing. Once both `lstat` calls are gone, the `<sys/stat.h>` include can go too. One edge case needs a look: a dangling link. `lstat` treated it as present. Whether `AccessOf` reports it as existing depends on how it opens the entry, and I should confirm the listing behaves sensibly there. The check calls `AccessOf` once more for the root than strictly needed, which is acceptable.

On the test side, two test files each define their own helper that gives Users full control over a path, with slightly different inheritance and protection. I'm folding them into a shared `testing_support::GiveUsersFullControl` with optional inheritance flags and a protected switch. Tests should pin down that a missing path gives exit 1 with the same message in both modes, and that a link to a folder is listed when writable but never descended.